The status area of the laser control window can mislead the operator. Before any data arrives it shows the form's sample values. After a laser goes silent it keeps showing the last values as if they were current. Values from an earlier connection can also carry over into a new one. It should show nothing until real data arrives, and it should grey out the readouts and say so when data stops. It should report recovery when frames return and clear everything when the connection ends, so the operator never trusts old numbers.

At the moment the window fills the readouts from whatever status bytes it last received, on a 500 ms refresh timer. Nothing tracks when a frame last arrived. So at start-up the designer's placeholder text stays visible, a silent link keeps its last values, and a new Open can show the previous connection's numbers. I want a small window-free rule that records frame times and decides staleness. Its limit should be at least 2 s, and otherwise should scale with the median interval between frames. The median keeps one long gap from stretching the limit, and frames that share a timestamp say nothing about the rate. Being separate, the rule can be unit-tested on plain numbers.

In the window I add a monotonic clock with an offset, so tests can move time forward. I add a second QTimer at 250 ms that calls watchLink. I also add showNoData, which clears the readouts, and setReadoutsLive, which enables or disables them and sets a tooltip. Two flags keep the "未收到激光器状态" message from repeating. I start the rule and the watch on Open, and stop and clear them in endConnection. Because the existing test counted direct-child timers, it now has to count only the 500 ms one. The new tests should cover silence at and past the limit, the median case, bursts, recovery, and data received before any Open.